When orders are moved from one database to the other, the header of order W2 carries full-precision amounts: the gross total and the discount columns come out as 22.222222 and 2.222222. They should be rounded to the cent (22.22 and 2.22), as a real document header would show them. Net, total and bases must stay as they are.

The test for the two-database transfer checks the W2 header. W2 has a 10 % general discount and a line whose gross price is 10 / 0.9. Right now the header stores impbruto as 22.222222, and tdtogral and ttdtos as 2.222222. The transfer probably writes the unrounded gross and discount sums straight into the header. netofcli already comes out at 25 and tfaccl at 30.25, so those figures are clean. Only the gross and discount fields carry the extra decimals.

I want the gross and the discount amounts rounded to two decimals when the header is written. Lines should probably keep their precise prices; I'll confirm that in the lineasdoc expectations. The test then expects 22.220000 and 2.220000 for all three columns, and I'll add a note to the W2 comment that the header's gross and discounts are at the cent. Net, total, base1, portes and ivaporte keep their expected values (25, 30.25, 25, 5, 21). That pins down that rounding the gross does not disturb the net or the tax figures.